The test methods in the values test file put the opening brace of each function body on the same line as the signature. The rest of the project's C++ style has function definitions open their body on the next line. Until now this file has not followed that rule, so it stands out when read next to other sources and adds noise whenever a formatter runs over it. Please bring every test method definition in the file in line with that convention. No test logic, data row or expected value may change.

Right now every member of TestValues opens its body with a brace at the end of the signature line. That covers variantTexts, variantReading_data, variantReading, copiesDetachOnWrite, attributesStayInCodeUnitOrder, storeOnlyWhatDiffers, streamFormWritesKeysInOrder, streamCountLimit, xmlMergesAndStopsAtNonElement, textFormEscapes, xmlValueRoundTrip and xmlValueDateTimePairs. The bodies themselves are fine. Only the brace placement on function definitions differs from the convention of putting the function's opening brace alone on the following line.

There is no functional problem here. The need is consistency: a style mismatch like this makes later edits to the file carry unrelated whitespace churn. It also makes formatter output disagree with what is checked in. So I want a purely mechanical edit that moves each definition's opening brace onto its own line and touches nothing else.

The code itself suggests a tempting wider approach. I could also reflow the lambda in streamCountLimit, the one assigned to streamWithCount. I could rewrap the long QStringLiteral concatenation in xmlMergesAndStopsAtNonElement, or touch the brace placement inside the class declaration. I'm deliberately not doing that. The convention concerns function definitions. Lambdas and control-flow blocks keep their braces on the same line under the usual Allman-for-functions style. Rewrapping string arguments would change nothing meaningful and would muddy the history. Keeping the edit to the twelve definitions keeps it easy to review and obviously behaviour-neutral.

The edge cases are small but worth watching. Each signature has to stay byte-identical apart from losing the trailing brace, so the qualified name TestValues:: and the empty parameter lists are untouched. The new brace line sits at column zero, matching the closing brace. The body lines keep their existing four-space indentation, so nothing inside shifts. That matters for the tests that build literal strings, such as the escaped text line in textFormEscapes and the XML snippets. A careless reindent there could plausibly alter whitespace inside a multi-line string literal. No such literal spans a definition boundary, so moving only the signature brace is safe in that respect. The Q_SLOTS declarations in the class body are declarations ending in semicolons, so they need nothing.

Other parts of the project may have the same inconsistency. If there is a formatter configuration, it probably already encodes this rule and still needs a look to confirm it does. I'll keep this file's edit self-contained either way. Any other test sources with the same pattern would be handled on their own terms rather than being assumed.

As for verification, no new test is warranted because behaviour is unchanged. What I need to pin down is that the test binary still builds and every slot still runs with the same results. That includes the data-driven variantReading rows like "negative" with -7, the stream count limit check expecting QDataStream::ReadPastEnd, and the XML round trip rejecting the unterminated carddata document. If the whole suite passes exactly as before, the reformat has done what it should. Running the formatter over the file afterwards should also produce no further changes, confirming the file now matches the convention.